When a game record is opened and something in it cannot be kept, the user is barely told. The CLI prints only a bare count of what was left out. Users need a readable notice in the language table, for two things. One is a record on a board size other than 19x19 or 13x13. The other is a record that loses parts when read: moves beyond per-line limits, labels, variations, comments, AE points, PL marks, extra games in one file. The notice should also warn that saving writes the reduced record.

Today the string table for the language ends its visible run at 17019 "Problems". Nothing in it explains a load that went wrong. The reader records a single dropped count, and the CLI prints "left out at the record's limits" with that number. The UGF reader now parses SIZE into boardSize, so a 9x9 or odd-size file can be detected. Its size also needs a message that names it, hence the %s slot. I'm adding a block at 27000–27009. It has a header line and one "- …: %d" line per kind of loss, so the notice text can be built from only the categories that apply. I keep the number ranges well clear of the existing 17xxx entries.

The numbers in the texts are 1,024 per line, 50 labels, and 255 variations or nesting levels. They must match the reader's actual limits, which I still need to check. The new notice code the CLI calls, loadNoticeText, has to look these IDs up. A test should load an oversized record and check that the assembled notice includes exactly the non-zero categories with their counts.